Some hosts restore a session by first setting the control ports to their saved values and then calling the plugin's state restore. Today those port values are then acted on after the restored bank, overriding it. For example, the Program port switches away from what the state holds. A saved session should come back exactly as it was saved.

The plugin remembers in `lastControls` what each control port held when last acted on. At the start of each block, `controlChanges` compares every port against that memory and queues a setting or program change when the value differs. That memory is never saved. After a restore, `lastControls` still holds whatever instantiate or earlier runs left there. If the host wrote the saved port values before calling restore, the next block sees them as moves and applies them on top of the restored bank.

I want to store the last-acted values beside the state under a second key, with the same chunk type and flags as the state. On restore I put them back, so the ports already match and nothing fires. The alternative, re-reading the ports inside restore, does not work: the ports may be unconnected, and restore runs off the audio thread. For the same reason `lastControls` becomes `std::atomic<int32_t>`. The audio thread then does exchange() instead of a separate compare and store.

A state saved without the controls, or with a different count (a size mismatch), leaves `lastControls` alone and still counts as success. A failed first store is returned before the second store is tried.

The test host's save and restore must handle both keys. A test should set the saved port values, restore, run, and check that the Program port did not undo the state.